When the recorder starts with a settings file (QEL_TE_Recorder.ini) beside it, the operator cannot trust what happens. A good file should restore every choice: comm port, unit version, samples, output file name. The event log should record that the load completed, between the startup line and "Chart Initialized". A bad file, such as one with a list position past the end of its list, must not leave the form half-loaded. Everything should stay at its defaults, no completion line should be logged, and start-up should report one problem that names the file.

Today start-up writes its lines to the event log in a fixed order: a "QEL Log File Startup" line, then "Chart Initialized" with its timestamp, each ended with CR LF, after which List2 is enabled. The existing test covers only the case with no settings file in the working directory. I need to look at how the load is wired into startUp. If each value is pushed into its control as it is read, a value that turns out to be invalid partway through leaves earlier controls changed and later ones untouched. That is the half-loaded state I want to rule out.

The approach I prefer is to read and check the whole file first, then apply it only if every value is valid. The tempting alternative is to apply each key as it is parsed and stop at the first bad one. It is simpler, but the operator would then see a comm port from the file beside a display choice from the defaults, with nothing to show which is which. Validating first also makes the log honest. The "Load Settings Complete" line is written only after the apply step, so it cannot appear for a load that failed.

For a failed load, the form needs a way to say why without a modal box blocking start-up. I plan to keep a list of start-up problems on the form, exposed as startUpProblems(). Each entry is a readable message that names QEL_TE_Recorder.ini, so whoever reads it knows which file to fix. I still need to check where the form already reports errors and make this fit, rather than adding a second channel.

The boundary case is the list positions. GuideRate maps to List8, which has 9 items, so valid positions are 0 to 8 and 9 must be rejected. An off-by-one that accepts a value equal to the item count is exactly what would slip through, so I use 9 in the bad-file test. A valid load should also have its side effects. QELVersion of 3 selects the 5 Hz unit, and start-up then enables Check3 for high-speed recording and Check5 for PID control, and Label13 turns green. CommPort of 2 should show "3" as the selected text of List1, and OutputFile should reach Text3.

On the failure path, Label13 stays red (0xFF0000), List1 keeps selectedIndex -1, and Text3 keeps its default "QEL_TE_Recorder1.txt". Start-up itself still finishes: "Chart Initialized" is still written, just as the second line instead of the third. The missing-file case should probably stay as it is, with no problem recorded and no extra log line, so the existing ordering test keeps passing. I need to confirm that absence is not treated as an error.

In the tests I write the ini file into the per-test directory, call startUp, and split the event log on '\n'. With a good file that gives four pieces, three lines plus the empty tail after the last ending. The tests pin the suffix of each line, since timestamps vary. With the bad file they pin three pieces, "Chart Initialized" second, exactly one problem naming the file, and every control untouched.